Some scoped enums in the codebase, such as `HexCase` and `DatetimeStart`, name their enumerators in mixed case (`Lower`, `Upper`, `Date`, `Time`). Other constants are upper-case. Rename these enumerators to all caps so naming is consistent, and update every use, including the ASCII hex tests, so everything still builds.

`HexCase` is declared as `{ Lower, Upper }` and the parser's `DatetimeStart` as `{ Date, Time }`. Nearby constants, such as the `LOWER` and `UPPER` string views inside `hex_digit`, already use all caps, so the enumerators are the odd ones out. Renaming them to `LOWER`/`UPPER` and `DATE`/`TIME` is a pure spelling change. Because the enums are scoped, the enumerators are always written qualified, so `HexCase::LOWER` will not clash with the local `LOWER` view in `hex_digit`, and the ternary there keeps choosing the same table.

Every reference has to move with the declaration or the build breaks. That covers the percent-encoder, the IPv6 serializer, the datetime parser and the hex test here. I'll probably grep for any other users too. The test's expectations stay exactly as they are: the same concatenated hex string and the same digits 'b' and 'C'. The only point of the test is that behaviour does not change under the new names.